The per-user data folder (~/.vevozodid) is located and created separately by the wallet, session, demo-track and start-up lock code. Their error texts differ, and the demo path does not fix a loosened folder. Every part should find the same folder and keep it private.

Today wallet_base_dir joins files::home_dir() with ".vevozodid", fails with "no home directory" when the home is empty, and makes the folder with this file's private_dir. The session code repeats the same steps through files::ensure_dir, but its error says "home dir unknown". The demo track only makes the folder private when it does not exist yet, so a folder another program has set to 0755 stays that way. The start-up lock borrows wallet_base_dir, which is odd for something that has nothing to do with wallets. These copies can drift apart, in the path, the error text and the mode.

I'll add one definition in the common files layer, with a variant that takes the home folder so it can be tested. wallet_base_dir then just returns it. I keep wallet_base_dir because wallets_dir and other callers depend on it, and I update its header comment. The session, demo and lock code move to the shared call, and private_dir may now have one caller fewer, which needs a check. The test should pin down three things: an empty home gives "no home directory", the result equals home/.vevozodid, and a folder chmodded to 0755 comes back as 0700 on the next call.